The form has eight public one-line methods, DrawRunner1–4 and RuboutRunner1–4, that only forward a fixed pose number to private routines. Tests have to switch on the pose to reach the right one. Callers should be able to draw or erase any pose directly by its number.

Today each of DrawRunner1 through DrawRunner4 just calls DrawRunnerPose with its own number, and each RuboutRunner calls RuboutRunnerPose the same way. DrawRunnerPose and RuboutRunnerPose sit in the private section of the header, so outside code has to go through the numbered wrappers. The tests show the cost: one of them builds a lambda with a four-way switch only to turn a pose number into a call. Since RuboutLastRunner already works from a pose number through PreviousPose, the numbered wrappers add nothing.

I am dropping the eight wrappers and moving the two pose methods into the public section. I am adding comments that say the pose runs from 1 to 4, that DrawRunnerPose moves the runner and draws in black with the end lines redrawn, and that RuboutRunnerPose draws in white where the runner is. The tests switch to DrawRunnerPose(n) and RuboutRunnerPose(n), and the switch lambda goes. Any other callers of the old names probably need updating too. The tests should still check that the runner lands where the lap puts it, that the pen is white and 8 wide after a rubout, that a later draw is thin and black, and that RuboutLastRunner clears each shown pose.